Packing a message base that uses every possible message number, 1 through 65,535, does not work reliably today. The top of the 16-bit range is exactly where a full base lands. After a pack, such a base should report 65,535 live messages and a highest number of 65,535. Every old number should map to its new position, and the packed header file should hold all of the headers, with the last one numbered 65,535.

The pack path in compactMessageBase walks the headers in file order and hands out new numbers sequentially. It records old-to-new pairs in a RenumberingMap and tallies PackTotals. Nothing exercises a base that fills the whole 16-bit range, so that boundary is untested. I suspect one of two faults. A 16-bit counter may step past 0xFFFF and wrap to 0 after the last assignment. Or the map may be sized by the highest number rather than one more, so that looking up 65,535 falls off the end. I need to read both pieces to see which it is. Whatever the fault, the counters and totals must hold 65,535 without wrapping. The map must take 65,535 as a valid key, and no message may end up numbered 0. Simply capping the base one short would hide the problem instead of supporting the full range, so I would rather fix the arithmetic.

For the test I build 0xFFFF headers on board 1, numbered in descending order, with an empty text file. Descending order makes the mapping a full reversal, so remap(1) must give 0xFFFF and remap(0xFFFF) must give 1. The test should assert that highestNumber and liveMessages are both 0xFFFF. It should check that the packed header file is exactly headers.size() * MessageHeader::size bytes. It should also check that the last header's first two bytes read FF FF, which catches a wrap to zero on the final header.